When an operator presses Single block while a program block is moving, or while it sits in feed hold, the card should stop at the end of that same block. The pause seems to come only after the following block. That block then runs unexpectedly and can move the machine further than the operator meant. The wanted behaviour: pause at the end of the current block, and let Cycle start run the next block.

Single block probably takes effect only when the card starts a new block. A block that is already in motion, or already held, is not marked to end in a pause, so the stop lands one block late. What I want is for the press to mark the running block, whether it is moving or held, so the pause comes at its end. Its remaining motion still completes and the position ends exactly at its endpoint. After that the card should report ready and paused. A second Cycle start should run the next block through to the program's finish. I still need to check how feed hold interacts with that mark. Resuming from hold should not clear it.

The test loads a two-block program at F60, so each block takes about a second. It starts the program with 410 and advances 300 ms. It checks that axis 1 is mid-block, between 0.1 and 0.9. In the held case it sends 412 and waits. Then it sends 411 and advances well past the block's end. It expects the status to show kProgReady with kProgPaused, and X at exactly 1. After 410 it expects kProgFinished and X at 2. Both the moving case and the held case run under SCOPED_TRACE, and the axis is placed back at 0 each time.